When a folder's contents are checked, a nested volume that resolves every entry by its path is reported with a vague "itself on a volume…" reason. The check should instead stop at such a volume, say it cannot look under it, and name the path.

Today underReason returns "itself on a volume that resolves every entry by its path" when kind is not Kind::Anew and told.byPath is set. That happens after the early return for Kind::Anew and before the FUSE owner check, and it comes back as an ordinary distrust reason. The message does not say which path, and it treats the volume being judged the same way as a different volume found further down. In underTrust, each directory is opened and fstat'd before underReason runs, so st.st_dev is already at hand there to spot another such volume.

I will drop the byPath branch from underReason. In underTrust, right after the fstat, I will check resolvesByPath(st.st_dev). On a match I set trust.why to Distrust::CannotLookUnder and a detail naming the path through Names::fromBytes, then return. I still need to look at whether the starting volume's own byPath case is handled by the callers instead. This check runs before underReason, so Kind::Anew no longer skips it. Tests should cover a nested by-path mount giving CannotLookUnder with the path in the detail, and an ordinary subfolder that is unaffected.